The palette window takes the keyboard focus whenever it opens or a cell is clicked. Text1 then holds the focus, so the next key the user types goes into the palette and is lost instead of reaching the word processor's document. The palette should behave like an on-screen keyboard: clicking a cell, hovering and tooltips should still work, but the document should stay active so typing continues there. Closing the palette must still end the program, since it is the program's only window.

Today Form1 is a normal top-level window (Qt::Window) with a fixed border, system menu and close box. When show() runs in Load(), it activates, and Text1 gets the focus because it comes first in the tab order. The old comment even says keys typed into it "go nowhere else". So every click on a cell pulls activation away from the word processor, and the user has to click back into the document before typing again. That defeats the point of a palette that inserts into the active document.

I want the window never to take activation at all, so the focus fix has to be at the window level. Tweaking focus policy on the child widgets is not enough, because activation is a window-manager matter. I'll change the type to Qt::Tool and add Qt::WindowDoesNotAcceptFocus. I'll keep the customize, title, system-menu, close and fixed-size hints so the border looks the same. I'll also set WA_ShowWithoutActivating so the initial show() in Load() doesn't steal focus. Mouse clicks, hovers and tooltips don't need the keyboard, so the cells still work. The tab-order comment needs rewording: Text1 still leads inside the window, but no key ever reaches it.

The catch is that Qt treats tool windows as not keeping the application alive, and changing window flags resets that. SetTopmost in Load() probably changes the flags again, so I set WA_QuitOnClose after it and just before show(). That way closing the palette still ends the program. A test should check three things. Showing the form leaves the previously active window active. Clicking a cell still fires its action without activating the form. Closing the form quits the application.